When the XML design import refuses a document, the reason is written out by hand at each place that fails: missing nodes, too-deep nesting, an overlong file name, an oversized document or design, a folder that cannot be created, or no free name. Tests and any caller that wants to recognise a particular refusal have to copy those sentences, and a copy drifts apart from the source without anyone noticing. Each fixed refusal text should be defined once, next to the import's limits, so others can refer to it. The messages users see must stay word for word the same.

Today every fixed refusal text in the XML import is an inline literal. Some are QStringLiteral values, such as the missing root, Info, file name and BinaryData messages and the empty-data message. Others are std::string built from pieces, such as the nesting and file-name limits, which splice in std::to_string of kMaxXmlDepth and kMaxXmlFileNameChars. The missing-root sentence appears twice: once in ReadDocument for a premature end with no root, and once in ReadXmlDesign. Nothing ties those two copies together, and a test checking the message has to carry a third copy.

I want one named, untranslated text per refusal, placed in the header beside kMaxXmlDepth and kMaxXmlDesignNames, in the style the design-file reader already uses with kCannotOpenDesignText. That reader gets the same treatment in the same pass. Its "Damaged design file: " prefix, the empty-file message and the too-large prefix become named texts there too.

The awkward part is the messages that contain a limit. A constexpr char array cannot concatenate std::to_string at compile time, so I write the numbers into the text itself: 256 for depth, 4096 for file-name characters, 268435456 for design bytes. To stop a limit changing silently while the sentence still shows the old number, I add a static_assert next to AppendBase64 that pins kMaxXmlDepth, kMaxXmlFileNameChars and kMaxXmlDesignBytes to those values.

Messages that carry a value only known at run time work differently: the document's actual size, the folder path with the system's reason, and the design's file name and folder. For those, the constant holds only the fixed opening, and the call site appends a space and the rest. The header comment says this, so a reader knows the value or path follows. I check each one so the spacing matches what is produced now. For example, "The XML document is too large:" plus " " plus the size gives the same sentence as before, and the same holds for "Cannot create folder" and "Cannot find a free name for". The design-too-large text is used whole, because its number is fixed.

At the call sites I wrap each constant in std::string before passing it to Fail. Fail probably has both a QString and a std::string overload, since it is still called with xml.errorString(). A bare char array could be ambiguous between the two, so being explicit keeps the choice clear. The limit checks themselves stay as they are: depth fails when ++depth exceeds kMaxXmlDepth, the file name fails when its size exceeds kMaxXmlFileNameChars, and the base64 check compares size / 4 * 3 against kMaxXmlDesignBytes. Only the text changes. Whoever else builds these messages, tests included, still needs a look so they switch to the constants.

Tests should compare the thrown message against the constants, not against retyped sentences. Useful cases are an empty file, a document with no root, one with no Info node, one with an empty file name, one with no BinaryData, and one whose BinaryData decodes to nothing. For the bounds, 256 nested elements should pass and 257 should fail with the depth text. A 4096-character file name should pass and 4097 should fail. For the document size, the message should begin with the prefix, then a space, then the size, and end with kMaxXmlDocumentBytes.